A rep who puts an order into the outbox can't get it back to edit. The outbox keeps only the order's submission lines and customer, not the order the rep entered, so a waiting order can be removed but not changed. Reps want to take an order whose lines are all still waiting back into the order screen, edit it and send it again. That means the entered order has to be stored with the outbox entry and survive a restart. The home menu should also list the outbox and show how many orders are waiting.

Today the draft document's `write` builds one JSON object holding version, account, kind, order, lines, fates, and optionally results and `failedSubmissionAt`. `read` first goes through `DocumentStore::accountRoot` to check version and account, then parses the rest of the root. The outbox now needs to keep an order as entered inside each of its own order objects. That embedded copy needs no version or account of its own, because the outbox document already carries both. As things are, the outbox could only embed a whole draft document with a redundant version and account, or copy the draft's field-by-field code. Both are poor choices.

So I am splitting each direction in two. `contentObject` returns just the content fields. `write` calls it and then adds version and account. `readContent` takes a bare object and does all the field parsing. `read` keeps the `accountRoot` check and hands the stored object to `readContent`. The standalone draft document should stay the same except possibly for key order in the compact output, which readers should not depend on. I'm declaring both new functions in the header so the outbox can call them. On the outbox side, `write` adds an "entered" object when the order is changeable. `read` parses "entered" with `readContent` and refuses the whole document if the embedded content doesn't parse. `Outbox::add` stores the entered content unless the state is unknown, and `takeBack` returns it and removes the order.

The `refuse` lambda now sits in `readContent`, so errors from the embedded content still reach `why`. Tests should check that a draft round-trips through `write`/`read` as before, including `failedSubmissionAt` and results. They should check that `read` still rejects a wrong account or version. And they should check that `readContent` accepts a bare object with no version or account and reports a bad kind through `why`.